Whether the attachment preview is shown lives in a loose flag, PreviewShown, on the editor state. The pen, the current frame and the play frame are stored the same way, so windows can disagree about them. All of this should be read from the edit session, so every window sees one consistent answer.

In this file the view window reads editor_.state.PreviewShown in two places. RedrawView uses it to decide whether to draw the preview handles over ZoomBitmap. keyPressEvent uses it to decide whether Escape leaves the preview. Elsewhere the same flag, along with PenIndex, CurrentFrame and PlayFrame, is being replaced by session queries such as Preview().shown, Pen(), CurrentFrame() and PlayFrame(). The session already owns the tool and sends notices, so it is the natural owner of the rest of the editing state. Keeping a copy on the state would mean syncing two places.

The change here is mechanical: both checks ask editor_.state.session.Preview().shown instead. The behaviour should stay the same. A test should check that with the preview shown, Escape leaves it and a redraw draws the handles, and that with the preview hidden neither happens. Other places that still read the old field probably need a look too.